Printing the section window prints only the part of the drawing that is visible in the window. On a small or scaled screen the drawing scrolls, so the printed page or fallback PDF loses whatever lies outside the view. The whole drawing should print, whatever the window size.

Right now PrintWindowImage calls window.grab(), which captures the client area as it is displayed. After that it picks the default printer, or a PDF fallback, names the job after window.windowTitle(), and orients the page from the image's device-independent size. The section drawing now sits in a QScrollArea at its natural size. So a grab of the window crops to the viewport, and that is the whole problem: the image going to the printer is wrong, while the printer handling is fine.

I won't add a flag or a scroll-area special case inside the printer code. Instead I'll split the function. PrintImage takes a ready QPixmap, a document name and the PDF base name, and does the printer setup exactly as it does today. PrintWindowImage becomes a thin wrapper that passes window.grab() and the title through, so its current callers, probably including the connection window, behave the same. The header needs a QPixmap forward declaration. The section window will then render its full drawing into a pixmap and pass that in. Orientation still follows the image's proportions, so a tall full drawing prints portrait. A test should check that the printed image covers the whole drawing even when the view scrolls.